When a page window fails to open, callers today can't tell why. It may be that a panel refused, either by failing to show itself or by saying no when the panels were asked. It may also be that there was no window at all. Callers need to tell these apart so they can react properly to a panel's refusal instead of treating every failure alike.

Right now FinishOpening returns 0 if QueryPanels says no, both in the pop-up path after on_preopen and in the normal path after on_open. ShowPanels returns 0 at the first panel whose Activate fails. It also returns 0 when IsRemoved becomes true partway through, because one panel's objects let a message through that closed the window. Those two cases share a single condition, and every failure ends as a bare 0. I'll record the reason in a member on the window, m_PanelsRefused, and expose it through a const accessor.

In ShowPanels I clear the member at entry, so a null m_Page, a full success, or a window removed partway through all leave it 0. I then split the combined check so that only a failed Activate sets it. A closed window is not a refusal by a panel. In FinishOpening both branches store the QueryPanels result the same way. This path can bail out before the panels are asked, for want of a window, and in that case the member keeps its earlier value. I probably need to reset it at the start of opening, and I should check where that belongs.

Tests should cover Activate failing, QueryPanels refusing in both the preopen and the normal branch, and a window removed mid-loop, which must not count as a refusal.